The tool can only draw its colour scale for the DOT and Cytoscape exports. Users want an HTML report of a run, written next to the other outputs, whose score colours match those exports. That report should not have to build an export bundle just to work out the scale.

ScaleLimit currently takes a whole ExportInputs, yet it only reads the groups and nodeScores from it. It takes the largest absolute node score over the groups' nodes, rounds it up to a tenth with a small allowance so that 4.2 does not become 4.3, and falls back to 1 when that largest value is 0. The HTML report probably has the groups and the score map but not an ExportInputs bundle. So I change the function to take a vector of Group and a NodeMap of doubles. I keep an inline overload taking ExportInputs that forwards those two fields, so the existing DOT and Cytoscape callers keep compiling unchanged. This header now needs the vector include.

Run has to call WriteHtmlFile when html is set and the run is not a shard. The new report module still needs writing and checking. Tests should pin down that both overloads return the same value, that all-zero scores give 1, that negative scores count by absolute value, and that 4.2 stays 4.2.